The location-link test checks only which page a link opens, never where on that page the view lands. A link that reaches the right page but the wrong spot would still pass. The test double should capture the in-page point so the test can check it.

The fake view in the test fixture implements goToPageIndex(int, QPointF) but drops the point argument and keeps only the page index in `page`. LocationLinksTest therefore asserts `view.page == 3` after a link opens and has no way to tell whether the view was sent to the link's coordinates or to some default point on that page. The link format carries x/y components, so landing on the right spot is part of the behaviour and deserves a test.

I'll give the fake a QPointF `point` member, default-constructed, and have goToPageIndex store both values. A separate call log isn't needed: the test already waits for the jump after the load's own jump to the top, so the last recorded call is the one that matters. The test can then assert `view.point == QPointF(72, 500)` next to the page check. Keeping the last value mirrors how `page` already works, and nothing else in the fake changes.